The failure-length search reports "****" for two quite different outcomes. It shows the same mark when no length holds and when the frame still holds at 100.00 m. A reader cannot tell a frame that fails at once from one that restrains every length.

Worse, when short arc trials are invalid and the first valid coarse trial fails, the search gives up with "****". Valid lengths between that trial and the invalid ones may still hold, so a real failure length goes unreported.

Wanted: "****" only when no valid length holds. A frame that holds through 100 m should show "≧100", with a lower bound for the height.

Today `SearchLength` returns one bool, `out.mark`, and sets it in three places. The first is a failure at k == 1, or any failure while `afterInvalid` is set. The second is still holding at k == 10000, with Mr at or above M. The third is a pass that runs out without reaching an outcome. `YokusiKeisan` turns every mark into "****" for both `KekkaL` and `KekkaH`.

The `afterInvalid` rule is the real bug. Arc trials shorter than twice the depth are invalid. At the 10 m or 1 m step, a failure right after invalid trials says nothing about the valid lengths between the last invalid trial and the failing one. Take a frame invalid below 2.40 m that holds up to 2.53 m. The 1 m pass tries 1 and 2 m (both invalid), then fails at 3 m, and the search quits with a mark. The length 2.53 m is never found.

The fix is to treat such a failure like any other: set `stop = k` and narrow the next pass. Only at step == 1 does a failure after invalid trials mean the smallest valid length fails. The same holds for k == 1 itself. A pass that ends on invalid trials, with no valid trial after them, also means no valid length holds.

I could add a second bool next to `mark`, but the search really has three ends. I will replace `mark` with a `SearchEnd` enum of `Found`, `FailsAtOnce` and `HoldsThroughout`, set in those three places. The caller then switches over it. `FailsAtOnce` keeps "****" in both columns. `HoldsThroughout` shows "≧100" for the length. For the height it shows "≧" plus the trimmed, formatted value of F2(100·sinθ), since a failure at least 100 m long is at least that high. `Found` keeps the existing length-minus-0.01 formatting. The `ShapeMode == 1` override of `KekkaH` with " -  " still runs after the switch, so it applies to all three ends.

I will put both texts in shared constants so the display and its readers stay in sync. `Trim` is needed here, so it should move out of the report page into a shared header. Anything else that checks for "****" probably needs a look for the new "≧100" text.

Tests should pin down each end. Failing at 0.01 m gives `FailsAtOnce`. Holding at 100 m, and the tie case Mr = M there, give `HoldsThroughout`. For invalid arcs, I want the exact sequence of trials in four cases:
- the smallest valid length fails, which gives `FailsAtOnce`;
- valid lengths hold below the first coarse failure, found at 254;
- the first valid length holds, found at 801;
- every trial of the first pass is invalid but the last, found at 1235.

The bound of fewer than 60 trials must still hold.